The engine's EngineLock and AlertLock are locked all over the code, and every caller spells the lock type out in full as a std::lock_guard over a std::recursive_mutex. That ties every caller, including the benchmarks, to one concrete mutex type. Changing or instrumenting these locks then means editing every site by hand. I want every place that takes these locks to go through one shared platform-level guard. The benchmark must keep building and measuring the same thing.

In this benchmark the engine locks are taken in three places. Fill holds EngineLock while it builds events and sibling nodes, then also takes AlertLock to fill AlertLog. The probe's Run loop briefly takes lock_ and times how long it waited. BM_AlertLogCopyUnderLock holds AlertLock across CloneObjectMap. Each site names std::lock_guard<std::recursive_mutex> directly, as the engine sources and tests do. I am switching the engine sources and tests to a guard declared in platform/RecursiveLock.h, so the benchmark has to follow. Once the locks stop being plain recursive mutexes, or get wrapped, the explicit spelling will probably stop compiling or will bypass the wrapper. I could keep the standard guard and hide the type behind a local alias in each file. That would still leave each translation unit deciding the type for itself, so I'd rather use the one platform guard everywhere.

The swap has to leave behaviour alone. Fill keeps taking EngineLock before AlertLock, the same order the other Fill helper uses, and it stays nested. Scoping is unchanged: the probe's empty block still releases at once, and the alert-copy loop still holds the lock for each iteration. I still need to check that the probe's lock_ member is declared with a type the new guard accepts. I also need to confirm the guard keeps recursive semantics, since engine code may re-enter these locks. A check should show that the benchmarks and the engine tests build and run as before. Timings must not move because of the guard itself.